When the program crashes or is killed during a recording, the rows already captured sit in the recording's journal, but nothing brings them back at the next start, so the user loses the session. At the next start the program should notice such a journal, tell the user how many rows it holds, and, if the user agrees, reopen the recording as an unsaved dataset. That dataset should be listed in the acquisition window like any other.

Today FormShow only queues the files named on the command line for opening. Nothing looks at the journal folder, so a journal left behind by a dead process just sits there. I want a second zero-delay timer in FormShow, so the question comes once the windows are up. It calls a recovery routine, OfferJournals, with the frame's datasets and the acquisition's shared parameters. That routine asks a Query per journal, and each recovered journal becomes an open, unsaved dataset that keeps its Journal attached. If anything comes back, I refresh the curve setup and the table through the existing dataset hooks, so the views match the loaded data.

Doing this in the frame, and not in the comms form, keeps the start-up order in one place beside the command-line open. The guard on commsForm_ covers a frame without an acquisition window.

The test helper's private config has to point XDG_STATE_HOME at a per-test folder. Otherwise tests would read or leave journals in the real state folder. The test builds a journal in DefaultJournalFolder with four rows and lets it go out of scope, as if the program had died. It answers yes and opens the frame. Then it checks several things: exactly one Query is asked and its text mentions "holds 4 rows"; one dataset exists with Rows 4, Saved false and a non-null Journal; and the dataset selector lists one entry. Whether a declined journal is kept or discarded is decided inside the recovery routine and still needs a look there.